The service delegate callbacks hand every owner a base request pointer. Each owner then has to downcast it to the one reply type its call produces. A wrong or missed cast only shows up at run time as a null pointer. Owners should instead receive their call's own reply type directly, checked by the compiler.

Today ZVRReactionModel derives from a plain ZVRServiceDelegate. Its requestDidSuccess takes a shared_ptr to ZVRRequest and starts by dynamic_pointer_cast-ing it to ZVRBookByIdRequest. requestDidFailed takes the base type as well. ZVRReviewPager, ZVRReviewModel and the test owner all take the base type as well; the pager and the test cast it, while ZVRReviewModel never does. Each owner only ever talks to one kind of service, so the cast is pure ceremony, and a failed cast would silently give null. I am making the delegate a template on the reply record. The reaction model then inherits ZVRServiceDelegate<ZVRBookByIdRequest> and overrides with that type. A per-owner static_pointer_cast would remove the runtime check but would still leave the interface lying about what arrives.

The header now needs the full ZVRBookByIdRequest include instead of the forward-declared ZVRRequest. Services probably need to take the typed delegate too, and that still needs a look. The failure path keeps its existing handling of a null reply. Tests should prove that success and failure reach the owner exactly once, already typed, carrying errorCode and errorMessage.